The socket connection has a single timeout, 60 seconds by default, for both connecting and every call. A server that is down therefore freezes the user-interface thread for up to a minute. Connecting should fail fast. Calls should keep their own longer bound because a report request may legitimately take a while. Both bounds should be settable per connection.

Today TSocketConnection keeps one timeout_, initialised from RpcConnection::kDefaultTimeout, and OpenServer passes it to RpcConnection::Connect. That one value bounds the connect wait and also becomes the per-exchange bound inside the link. The two waits need very different limits: a live server answers a connect in well under a second, but a call can keep the server busy. I'm splitting them into connectTimeout_ and callTimeout_, defaulting to kDefaultConnectTimeout (5000 ms) and kDefaultCallTimeout (30000 ms). Connect takes both, uses the first for its own wait, and hands the second to the RpcConnection for Exchange.

The connection's accessors change to Get/SetConnectTimeout and Get/SetCallTimeout, so callers of the old GetTimeout/SetTimeout, including the test fixture, need updating. New values apply at the next Open, since OpenServer reads them only when it builds the link. Tests should pin down each misbehaving-server case: one that never accepts, one that accepts and never answers, and one that answers garbage. Each should raise EOleError within the bound instead of hanging.